The real-host test that runs qtractor's plug-in scanner fails when the suite is built with AddressSanitizer or ThreadSanitizer. The uninstrumented scanner cannot load our instrumented plug-in. In sanitizer builds the test should report as skipped, not fail, so sanitizer runs stay green.

RealHost.QtractorsScannerLoadsThePlugin currently skips only when the scanner binary does not exist. Otherwise it pipes a "VST:" line holding KAVEO_PLUGIN_PATH into the scanner and checks the line it answers. In a sanitizer build the plug-in needs the ASan or TSan runtime. The qtractor scanner is a stock binary without that runtime, so loading the library fails and the output never matches what the test expects. The test then fails for a reason that has nothing to do with the plug-in.

I'll skip at compile time using the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. I'll place the check after the existence check so a missing qtractor still reports its own reason. Injecting the sanitizer runtime into the child with LD_PRELOAD is possible, but it is fragile and depends on the toolchain. Clang may not define these macros; that probably needs a look, perhaps via __has_feature. Normal builds should still run the test unchanged.